When a citation mark in a manuscript has lost its closing "]", the copy must not eat the text that follows it. The broken mark should stay exactly as written, in both RTF and TeX manuscripts. This must hold whether the manuscript ends shortly after the mark or runs on much further. A correct mark later in the text should still be resolved as usual.

The copy resolves marks like "[=1234-K=]" into the reference text, such as "Kestrand (1970)". It is unclear exactly how the search for the closing "]" behaves today when there is none. The comment speaks of a manuscript ending within 200 bytes or going far beyond, so the search probably has a bounded look-ahead. When the bracket is missing, that search probably runs on and treats the following text, or the next mark's "]", as part of the broken mark. I'll check the scanner for this and make an unclosed mark fall back to copying itself literally.

The test I'm adding in UnclosedMarksStayAsTheyAre covers three cases, each run for ManuskriptArt::Rtf and ManuskriptArt::Tex. The first is an unclosed mark followed by a long run of text. The second is a manuscript that ends right inside a mark, "Ende [=1234-K=". The third is an unclosed "[=1234-K" followed much later by a proper "[=1234-K=]". The broken mark must survive unchanged, and only the final, proper mark may turn into "Kestrand (1970)".